When the updater records the verified publication sequence, it writes updater.ini in the game folder through QSettings. If something has put a link at that name, the write goes through the link to a file outside the game folder. The updater should only ever write its own updater.ini in the game folder.

Today recordVerifiedPublication opens a QSettings on "updater.ini" in IniFormat and calls setValue for sequenceKey. QSettings opens whatever is at the path and writes into it. A symbolic link, or a second hard link, at that name therefore sends the new content to the file it leads to. The run settings code is being moved to read with QSettings but write through a shared ini updater that replaces the file in the game folder without following links. This spot should use the same routine, updateIniFile, with a single change: the key and the number as text.

Unlike QSettings, that routine can fail in ways I need to report. One case is a linked folder on the path. Another is a folder sitting at the name. On failure I'll log a warning and return before the "Publication recorded" debug line, so the log never claims a write that didn't happen. A zero sequence still returns early, as before. I'll also add a short comment so no one puts QSettings back here. Tests should check three things. First, a link at updater.ini leaves the outside file untouched. Second, the sequence line is written and every other line is kept. Third, a folder at the name counts as a failure.